When someone runs an installed copy of the program as root, it treats the installed program folder as the user's own and uses the packaged Samples folder in place, because root may write anywhere. The same happens for a folder that belongs to another user but happens to be writable. The program should use its own Samples folder only when the copy really belongs to the person running it: they own its folder, may write there, and no installed package claims that folder. Otherwise it should make a personal copy, so packaged samples are never changed.

Today `app::SamplesFolderFor` takes the program folder, a flag saying whether that folder may be written to, and the data home. It uses the shipped Samples folder in place when the flag is true, and otherwise makes a copy under the data home. The test comment admits the weak point: permissions deny nothing to root. That is exactly why the flag is handed in and not worked out inside. But in real use the same blind spot decides what happens. Root running a packaged install sees a writable program folder and edits the package's samples directly.

Writability is the wrong question to ask. What matters is whether this copy is the user's own. I want to keep `SamplesFolderFor` taking a plain bool so its table of cases stays free of the filesystem. I will rename the parameter and the test column to `usersOwnCopy`, because that is what it now means. The decision itself moves into a separate function, `app::IsUsersOwnCopy`, which gets its own tests. The caller that used to compute writability probably needs to call this instead. I still need to check how that caller is wired.

Ownership alone is not enough either. A package's folder is owned by root, so root would own it and could write to it. That is why the third condition is that no installed package lists the folder. I will read the package manager's per-package `.list` files, one path per line, and look for a line equal to the program folder. I will pass the folder holding those lists in as a second argument rather than hard-coding it, so a test can point it at a temporary directory. The real caller probably passes the system's dpkg info folder.

The edge cases come from how the list files look. They contain "/.", "/usr" and other ancestors of the install path. So a match has to be on the whole line, not on a prefix, and a package that lists some other folder must not count against the program's folder. The "package/lists-another-folder" row covers that, with "lib/elsewhere" listed beside a program at "lib/tessaline-works". Reading the lists has to tolerate a folder with no lists in it. The build-tree row has an empty lists directory and must still come out as the user's own.

The tests depend on who runs them. The read-only row only means something for a normal user, so it is skipped under root. The other-user row needs `chown` to 65534, which only root can do, so it is skipped otherwise. Between them, CI under root and a developer's machine each exercise the case the other cannot. After a row sets the folder read-only, I restore owner read, write and execute, so QTemporaryDir can remove it.

The table pins down five outcomes. A plain build-tree folder is the user's own. A folder a package lists as its own is not. A package listing a different folder does not matter. A folder given to another user is not the user's own. A folder without write permission is not the user's own. The existing `samplesFolder` rows keep checking the copying behaviour, now keyed on the renamed bool.